Tests that read files written by other programs build their paths from a compile-time peer-fixtures location. When those files are not available, the tests fail instead of being skipped. The MP3 and APE tests should skip cleanly when the peer fixtures are missing and still run unchanged when they are present.

Right now the MP3 peer test builds each path as QStringLiteral(CQ_PEER_FIXTURES) plus the case's file name. The APE tests do the same through a literal with "/taglib/...". This ties every test to a macro baked in at build time. There is also no check that the directory exists, so a checkout without the peer files fails at ASSERT_TRUE(outcome.opened) rather than reporting a skip. I want one shared support header that resolves the fixture root at run time and gives a skip macro. Each test that needs peer files calls that macro first. In a TEST_P fixture it belongs in SetUp, so that ReadAll never runs on a missing file.

For MP3 I use cq::test::PeerFixtures() + c.file, which keeps the case table's leading slashes as they are. The APE tests use PeerFixture with a relative name instead, so I need to check that both forms give the same separator handling. A test should pin down two things: with fixtures present the outcomes are exactly the same as now, and with them absent the tests are reported as skipped, not failed. Other users of CQ_PEER_FIXTURES probably need the same treatment, and I still need to look for them.